The retry backoff reports "try at once" as the clock's earliest possible time rather than as "no wait". Any caller that works out its next wake-up from that value, or measures time until it, gets a nonsensical deadline and may overflow. Callers should be able to tell "no wait pending" apart from a real time.

Today `Backoff` stores `next_` as a plain `TimePoint`. It starts at `TimePoint::min()`, and `reset()` puts it back there. `due()` compares `now >= next_`, which is correct for the sentinel. But `next()` hands that sentinel straight out. The scheduler gathers wake-up times as `std::optional<TimePoint>` through `earliest()`. A caller folding in `next()` would therefore pick `min()` as the soonest deadline. Any caller that subtracts it from `now` probably overflows the duration. So the sentinel leaks a fake time into code that already has a way to say "nothing to wait for".

I am making `next_` an optional, empty at construction and after `reset()`. `due()` becomes true when it is empty or `now` has reached it. `next()` returns the optional. `failed()` keeps assigning a concrete time, which an optional accepts unchanged. Every caller of `next()` now gets an optional, and I still need to check each one. The likely place is the scheduler's wake-up computation. A test should pin down three things: a fresh or reset backoff is due at any time and has no `next()`; after a failure, `next()` holds a real time and `due()` is false before it; and reset clears it again.